The error messages raised while reading the AUTOLOAD section of an import profile are hard-coded English strings. They never follow the user's chosen language. The same is true of related profile, printer-offset and paste errors elsewhere in the application, some of which are hard-coded German. The failures covered are a missing profile, a missing [AUTOLOAD] section, no or an unresolvable TEMPLATEFILE, and a missing or non-numeric TemplateID. Their messages should come from the language texts like the rest of the UI, so that a user sees them in the language the application is set to. The file, template and ID details the messages carry today must be kept.

Today Tdm_import::ReadAutoLoad builds every error with QStringLiteral(...).arg(...) in English. It throws EFileError when the profile is missing or when Exchange::ResolveProfilePath fails on TEMPLATEFILE. It throws Exception for a missing [AUTOLOAD] section, an empty TEMPLATEFILE, a missing TemplateID, and a TemplateID that does not parse with toInt. The checks themselves are fine. Only the text is fixed to one language. The wrapped resolve error already appends e.Message(), and that inner message comes from ResolveProfilePath, which needs the same treatment.

I want a LangText helper in base/LangText.h that takes a key and a list of arguments. It keeps the arguments positional, so each key's text maps %1, %2, %3 the way the current .arg calls do. I prefer this over calling GetLangText plus .arg at every site, which the Tdm code already uses for prompts. One helper keeps the substitution uniform and works in base and exchange code that probably should not depend on Tdm. The exception types stay as they are, so callers that catch EFileError versus Exception behave the same. Profile-missing is shared with LoadProfile in ExchangeProfile, so both should use the same err_profile_missing key. The other sites to convert are the template-not-found check in RunAutoLoad, SavePrinterOffsets, CheckUserDataFields and the designer's paste errors.

Every new key has to exist in the language files for each language, with the right number of placeholders. A test should pin down a few things. First, each error path still throws the same exception type. Second, the message contains the native-separator path, and for the bad-ID case also the raw TemplateID text. Third, the nested resolve message still appears inside err_autoload_db. Fourth, no key falls back to a missing-text marker.